When the configured SoundFont cannot be used, the reported problem mixes our own message with FluidSynth's log text, or leaves out why FluidSynth refused the file. I want two separate pieces: a clean, readable explanation that names the path, and FluidSynth's own reason kept as details. A missing file should have no details at all.

Today the test checks that soundFontProblem() mentions the path and that no built-in synth is offered. It loops over paths, one of which is the garbage file. That file exists, so FluidSynth opens it, rejects it, and says why. The other paths probably point at no file at all, so FluidSynth never gets involved. I want to keep FluidSynth's wording out of the main text and carry it in a separate soundFontProblemDetails() string, so the UI can show our sentence first and the raw reason below it. Putting everything into one string would make it harder to read, and a test could not tell the parts apart.

For the garbage path the test should require that the details start with "fluidsynth: " and that the problem text does not contain "fluidsynth". For any other path the details should be empty. The interface needs the new accessor. Its header comment should point to ResultConventions.h, and the test double probably needs it too.